Starting a job on a local file means waiting while the media probes run. The job runs the player's identify pass, then one extra run per audio stream, and each of these is an external process. That work could be done earlier, in the background, while the queue sits idle or the previous job is still encoding. When the job then starts, it should use those results and not run the same tools again. The background reading must stay silent: it must not post command lines, status texts or probe notices that would confuse the user about what the job is doing.

Today ProbeMedia builds the identify line and raises kEventCommandLine with it. It starts the runner, reads up to kProbeReadMs of output and closes the runner. It parses that output and finishes the probe. Unless parseOnly is set, it then loops over item->audio, at most kProbeMaxStreamRuns times. For each stream it raises a status text, runs BuildStreamProbeLine, reads the output and raises kEventProbeNotice with it. AnalyzeStream wraps all of this between a status text and a clearing of that text. Every call pays for real process runs. Every call also reports to the UI, which does not fit a reading made ahead of the job on a thread of its own.

I am pairing this with a probe-ahead facility that exposes ReadingProbeAhead, KeepProbeOutput and TakeProbeOutput. The caller that reads streams ahead, ReadStreamsWithTools, already makes the same choice in the same places. When ahead is true it skips its own status text, returns instead of using the Monkey's Audio library, and otherwise still calls AnalyzeStream on a copy of the item. So this file has two jobs. Each run must first try to take a kept output for the same line and file, and keep what it produces when nothing was kept. Every RaiseEvent must be skipped when the current thread is reading ahead. I key the stored output on both the exact command line and item->file. The line already depends on the item's title and the stream id, so a reading made for different options will not match, and the job just runs the tool as before.

Another option would be to cache the parsed QueueItem fields instead of the raw text. But ParseProbeOutput and FinishProbe fill the item in place, and the job's item is a different object from the copy read ahead. Storing the text and parsing it again keeps the parse path exactly as it is, so it stays correct at the cost of a cheap reparse. Caching at the runner level would also work, but it would touch every tool user, not only the probe.

Edge cases to watch. An empty output is kept too, because KeepProbeOutput is called whenever a run happened. A cached empty result then makes the job return false exactly as a fresh empty run would. If the runner fails to start, nothing is kept, so the job tries again. In the ahead thread, ProbeMedia computes `ahead` once at the top, and it covers the stream loop as well. AnalyzeStream computes its own value and needs it for both of its status events. The stream-loop status and probe notice are still raised when the job takes a kept output. That is wanted, since those events reflect what the job reports, not whether a process ran. The top-level kEventCommandLine likewise still fires for the job even when the output comes from the store.

Tests should check three things. First, after an ahead reading, the job's ProbeMedia on the same file starts no process and fills the item just as a direct run would, including per-stream codec and bitrate. Second, an ahead reading raises no events at all. Third, a changed line or a different file misses the store and runs the tool. Whether a taken entry is consumed, or can be taken twice, depends on the store's own rules and still needs a look there.